The command-line `print` command writes its PDF directly to the output path, and write failures slip through. On a full disk it can report success while leaving a truncated PDF. With an output that is not a regular file, such as /dev/full, the command also passes. In every case, an earlier PDF at that path may already have been overwritten with partial data. A failed write should make the command fail with a clear error, and any existing file at the output path should stay exactly as it was. Scripts depend on the exit status.

Today `RunPrint` builds a `QPdfWriter` on the output file name and sets the creator, title and an A4 page layout with 5 mm margins. It then calls `painter.PrintPages` for all pages. The only failure it reports is `PrintPages` returning false, with a "に書き込めません" message. Qt's PDF engine does not report write errors back to us, so a short or failed write to the file never reaches that check. Because the writer opens the target path directly, whatever it manages to write replaces the previous contents as it goes.

Here I control the writer completely, so I can render into a `QBuffer` and do the file I/O myself. I'll open the buffer write-only and give the `QPdfWriter` the device instead of a path. The writer goes in its own scope so it is destroyed, and the PDF finished, before I take `pdf.data()`. Then I hand the bytes to `WriteFileAtomically(out, ...)` from the platform file layer and print its `Message()` on failure. The GUI print path can't take this route because `QPrinter` writes to a file name itself. That is why it uses a temporary file beside the target plus a check for the trailing "%%EOF". The in-memory route is simpler and gets real errors from our own write, fsync and rename calls instead of guessing from the file's tail. Holding one PDF in memory is acceptable for the page counts a project prints.

With the write moved out, a false return from `PrintPages` now means rendering failed, not writing. So that message becomes "を印刷できません", and write errors come from the status message instead. I'll reuse the `status` variable already in the function. The includes also change: `QBuffer`, `<string_view>` and `platform/FileIo.h` come in, and `QFile` goes away since nothing decodes the name any more. /dev/full is the interesting edge case: the atomic writer should refuse to replace a non-regular file and report the error. I still need to look at how it handles devices, FIFOs and symlinked targets.

Tests should run the CLI with /dev/full as output and expect a failing exit status. They should also simulate a write or fsync failure with an earlier PDF at the path, then check that the PDF's bytes are unchanged and no temporary file is left in the folder. A normal run should still produce a complete PDF.